A step that begins with an element target, such as "name#i = value" or "name#i#j = value", does not assign to that element the way a plain variable assignment works. It should store the value into the row or cell of the variable's table view.

At a step that begins with "#", executeStep reads the element target into a token and calls processToken with plainWord false. processToken reads the word-like flags only once, at its start, because what the token leads to may process other tokens. When "=" follows, it calls assignment with plainWord. For this token that value is false, so assignment probably treats the target as something evaluated, not as a name to store into.

I add a flag, elementToken_, next to numberToken_. executeStep sets it to true only when args is empty, which means the target really begins the step. processToken reads it into a local and clears both flags together. The assignment then gets plainWord || element. I keep processToken's signature as it is, so other callers stay the same. Assignment still needs a look: it must cut "name#i[#j]" apart and store through storeElement. The helpers elementOf and elementMark go with that. Tests should pin down one- and two-index assignment and an index in parentheses containing "#". They should also check that a "#" token after arguments is not treated as a target.